Several test files in the shell test suite each define their own copy of the same small helper. It names each row of a parameterized gtest table after the row's `name` field, so a failing case reports which row broke. The copies are identical, and keeping them in step by hand is pointless busywork. A new parameterized test would have to paste it again. I want one shared definition that every test table uses, with no change to the test names gtest prints. The shared window fixture should live alongside that common test support too.

Today the edit box tests carry a file-local template, `RowName<Case>`, which takes a `::testing::TestParamInfo<Case>` and returns `row.param.name`. Every `INSTANTIATE_TEST_SUITE_P` in the file passes it as the name generator. That covers the typing, commit, preedit, rewrite and caret tables, which use `TypingCase`, `CommitCase`, `PreeditCase`, `RewriteCase` and `CaretCase`. The window input tests and the keyboard tests each define the very same template inside their own anonymous namespace. Nothing is wrong with what it does. It is simply written three times, and any future parameterized suite would add a fourth copy.

I could leave each file its own copy and accept the duplication. I could also write an inline lambda at each instantiation, but that spreads the logic even thinner. Since the window tests already share a fixture header, I'd rather give the tests a small support area: a `tests/support/row_name.h` header holding `RowName` in a `testsupport` namespace. The window fixture moves from `tests/shell/window_fixture.h` to `tests/support/window_fixture.h`. The namespace keeps the helper from clashing with anything in `shell`. It also makes clear at each call site that this is test plumbing and not product code.

In this file I include the new header, delete the local template together with its explanatory comment, and qualify every instantiation as `testsupport::RowName<...>`. I keep the template parameter explicit, as it is now. Passing a function template as an argument needs the type named, because gtest cannot deduce it from a bare template name. The two window test files get the same treatment, and their include of the fixture switches to the new path. Any other file that includes the old fixture path probably needs updating too, and the build files need to know the support directory. I still have to check both.

The edge cases come from gtest's naming rules, and they do not change. The generated name must be a valid identifier of letters, digits and underscores, and it must be unique within its table. The rows already use snake_case names such as `decimal_keeps_dot` and `selected_backward_goes_to_start`, and moving the helper does not touch them. The helper still requires every `Case` struct to have a `name` member convertible to `std::string`. Every table touched here uses a string literal as the first field, which satisfies that. Because the result is the same string, test filters and reports that reference these names keep working.

No behaviour changes, so the existing tests are the check. Everything must compile against the shared header, and every parameterized test must still be listed under its row name. Listing the tests before and after and comparing the names would show that no generated name shifted.